Moving work-table lines into the passenger list is slow. Each line is copied into the list field by field, and a passenger line has 264 fields. On a 20,000-line transfer, that per-field copying adds up. The work table normally has exactly the list's record layout, so field-by-field copying should not be needed in the usual case. The transfer should get faster without changing what lands in the list. Batching, marking, lock behaviour and the refusal error must stay as they are.

Right now append_lines_in_batches positions the work table on each line and calls pl.append_from_record(work). That copies the line over one field at a time, and for a passenger line that means 264 fields per record. After each append it recalls the deletion mark and commits. The work table is made as a copy of the list's structure, so the two records are byte-for-byte the same shape. Given that, I can hand the work table's raw record from eval_record() straight to pl.append_record with a length and skip the per-field copy.

I don't want to assume the layouts match just because they usually do, so I'll check it at the start. I'll compare the two field lists entry by entry: name, type, width, decimals and offset must all agree, and the field counts must be equal. If everything matches, the record length is the furthest offset+width, and never less than the deletion byte. If anything differs I return 0 and fall back to append_from_record. I compute this once per transfer, not once per line. The deletion byte is copied along with the rest of the record, but the existing pl.recall() right after the append clears it, and that matters more now than it did before. The error on a refused append stays the same on both paths.

The benchmark should reflect a real import, where the list and work table are already on disk before the transfer starts, so it does a durable commit and syncs every file before timing. Tests should check two things. Lines transferred whole must read back identically to the field-copy result and must not be left deleted. A work table whose layout differs in any one attribute must still transfer correctly through the fallback.